The recovery tool treats a module as recovered once the image has been written and the start command sent. It never confirms that the module actually came back running the image. Where the module can report this, recovery should check and only succeed when it is confirmed. Ctrl-C should also stop every boot-loader client's waits, not just the LPC one.

Today a RecoveryFamily's writeImage counts as a success when the whole image was written and the module was told to start it. Nothing checks afterwards whether the module really runs the new image, so a start that silently fails still looks like a success. I want each family that can read back the module's state to confirm it is running the image and return false otherwise. Families that have no way to tell keep the old meaning. That is why the contract wording is "where the module can tell" and not a hard requirement on every family. The extra confirmation wait will probably go through stopRequested, like the other waits. Its comment only mentions the LPC client, but the same stop request should end the waits of every boot-loader client, so I am rewording it to say so.

The implementations of writeImage need a look. The ones with a readback should wait for the module to come back running and fail on a timeout or a mismatch. Any such loop has to check stopRequested. Tests should cover three cases: a module that accepts the start but never comes back running makes writeImage fail, a module that does come back passes, and a stop request during the wait ends it promptly.